The test helper that sends a key press to a window can hold Shift but not Ctrl. That means tests cannot drive shortcuts such as Ctrl+A. A rich edit test needs to check that Ctrl+A still selects all the text while the control is read-only, so the helper must be able to send Ctrl-modified keys.

Today PressKey maps the virtual key through qtKeyFromVirtual and builds its modifiers from a single flag: ShiftModifier when shift is set, NoModifier otherwise. It then sends a KeyPress and a KeyRelease to afx::Widget(hWnd) with those modifiers. There is no way to ask for Control. I'll add a ctrl parameter that defaults to false in the declaration. Existing calls with one or two arguments keep their meaning, and the header comment changes to mention Ctrl. I'll build the flags by OR-ing ShiftModifier and ControlModifier independently rather than picking one with a ternary. That way Shift and Ctrl together also works.

The test for this is the read-only case. Press 'A' with ctrl set, then check that GetSel reports a range from 0 to 13, which counts each "\r\n" in "one\r\ntwo\r\nthree" as one character. Since that selection would otherwise be replaced by the typing that follows, the test should reset the caret with SetSel(0, 0) before typing again.